The main window itself wires the profile controls (category button and menu, format list, choice boxes) to their widgets and change handlers. That wiring belongs with the profile editor, which already owns those handlings. The main window should just hand over its widgets, and behaviour must stay the same.

Today TMainWindow::BindProfileControls builds the TProfileEditor and then does all the binding inline. It binds the category button. It connects each QToolButton child of the category menu by the index parsed from its "categoryN" object name. It wraps CategoryMenu.OnUpdate so the matching item is shown checked. It binds the format combo with its FormatImage icons and binds each choice box, and it routes every OnChange to FEditor->CategoryChosen, FormatChosen or ChoiceChanged. Because of this the main window has to include ProfileBinding and ProfileIcons just to reach into editor territory. I'll give the editor a Bind method that takes the three widgets it doesn't already hold: the category button, the menu and the format combo. The choice boxes are already stored in FBoxes. Bind does the same work, with the handlers calling the editor's own methods directly.

The header only needs forward declarations for QComboBox, QMenu and QToolButton. The includes move to the editor's source file. The menu item connections currently use the main window as context. With the menu as context, they go away together with the menu. The wrapped OnUpdate must still call the previous showCategory first.

A test should pin down three things. Clicking "categoryN" sets the item index to N and closes the menu. Only the matching item ends up checked. Each control's change runs the right handling.